When a skinned button that shows a tooltip on hover is clicked, the tip can be left on screen. This happens when the click opens a modal window. Pressing the button, whether by mouse or by keyboard, should take its tooltip down so that no stray tip stays over the dialog.

Right now the button's tooltip is hidden only when the pointer's leaving reaches the button. That is the hover/leave path the existing test covers. A click on the button can open a modal window, which grabs input, so the leave event never gets to this button and `tooltip_` stays shown. My fix is to hide the tip as soon as a press begins, not to depend on the leave event. I do it at the top of `OnLeftDown`, before the `IsEnabled()` early return, because a disabled button's tip should also go when it is pressed. I also do it in `NotifyClick`, which covers activation by key, where no mouse-down occurs. Both places check `tooltip_` for null first, since a button may have no tip.

The test should show the tip on enter, send a left-down, and expect the tip hidden. It should then pop the tip up again and press space with key down and key up, and expect the tip hidden once more.